The host file jobs still take their yes/no arguments as plain integers. The clear-trees choice (Open or Merge) and the DD-name choice are both ints, and the usage comment passes a bare 1 where a save mode belongs. Callers end up writing magic 0/1 values and "!= 0" conversions. These should be real booleans, so intent is clear at each call site and the header example reads correctly.

Today QKGetFileJob stores clearTrees_ and ddFlag_ as int, and QKPutFileJob stores ddFlag_ as int next to a QKSaveMode. The functions behind them, getHostFile and putHostFile, take the same ints and convert with "!= 0" before calling getFileRequest, importSource and sendPut, which already want bool. The usage comment at the top also shows a literal 1 as the save-mode argument, even though the constructor takes QKSaveMode. So the int is only a leftover. I switch the constructors and members to bool rather than adding an enum, because the flags really are two-valued and the code they feed already takes bool. For the mode in the example I write QKSaveMode::run.

Other code has to change in step. The getHostFile and putHostFile declarations and definitions take bool, and their stale mode comment goes. setSourceModified on the site interface becomes bool, which probably means its implementers need a look. getFromHost passes !merge. loadSourceFile's mergeMode becomes bool as well. Existing tests that construct the jobs switch to true/false. They should still confirm that the Open, Merge and save requests reach the server and that the modified flag stays false after an open and true after a merge.